In the save path of FrmActAsuntoRespuesta::Guardar, the call to llamadas::conservaLoTecleado in the db::Error handler sits on one over-long line with a hand-aligned continuation. The same call in the other save dialogs has been reformatted. This one should match them so the code reads consistently and the formatter leaves it alone.

The catch block computes whether to keep what was typed. It does this by passing the error, the guardadoDelAsunto value built from folio, year and the loaded row's version, and the "text differs from the row" comparison to conservaLoTecleado. The first line runs well past the width the rest of the code keeps. Its second argument line is padded out to sit under the opening parenthesis, which the formatter's current style probably doesn't produce. The Segui and Acuerdo dialogs get the same treatment: break right after the opening parenthesis and indent the arguments one level. The include reordering elsewhere suggests the same formatting pass.

This is layout only. The arguments, their order, the comparison textos != textosDeFila(filaCargada_) and what follows all stay as they are: storing into tecleados_ when conserva is true and the MensajeError call. No behaviour changes, so no new test is needed. The existing tests for keeping typed text after a rejected save should still pass unchanged.